When a MIDlet's startApp, or a displayable's paint, keyPressed or keyReleased handler, throws and nothing in the program catches it, the exception stays pending after control returns to the host. The next unrelated call can then see it as its own failure. An uncaught exception should be reported and cleared at the point where the host regains control, so each host entry starts clean. A test should cover paint and both key entries.

Right now Application::startApp, paintFrame, keyPressed and keyReleased call straight into the MIDlet or the current displayable and return. Generated code signals a throw by setting pendingException, and nothing at these host boundaries looks at it. An exception that escapes every Java frame therefore stays set. Later code that checks for a pending exception after its own calls would then unwind for a throw that is not its own. The fix belongs at the boundary itself. I'll add a helper, clearStaleException, taking the entry name ("startApp", "paint", "keyPressed", "keyReleased"). It logs the stray exception and resets pendingException. I call it right after each delegated call and before paintFrame's own follow-up work, its paintCounter bump and gc. I'll probably declare it alongside the exception machinery in Exceptions.h, so Application needs that include.

For the test I need a displayable whose paint, keyPressed and keyReleased all call throwException with a fresh java_lang_Throwable and never catch. I attach a screen so paintFrame actually reaches paint, install that displayable, and drive paintFrame, keyPressed and keyReleased in turn. I clear the captured log before each one. After each, I check that pendingException is null and that something was logged, so the clearing stays visible and is not silent. startApp gets the same treatment, but this test does not exercise it.